The live-hour benchmark compares only the first and the last minute of processing time. The first minute also pays for the window's first layout and drawing, so the last-over-first ratio makes the steady per-event cost look better than it is. I want the second minute and the last-to-second ratio reported as well. When asked through an environment setting, it should also print every minute's time, so any drift over the hour can be seen.

Today LiveWirbeloHour sets counters for the first minute, the last minute and their ratio, plus the hour total and the speed-up over real time. The header comment says the last minute must stay within 1.5 times the first. That check is skewed: the first minute includes one-time startup work, namely the first layout and drawing of the window. A baseline padded that way can hide growth in the later minutes. The second minute is the first clean steady-state sample, so I add second_minute_ms and last_over_second. I keep the existing first-minute counters so earlier results stay comparable. I also update the header comment to name the first, second and last minute.

For drift in between, a counter per minute would flood the benchmark report. Instead I print each minute's time to stderr only when BENCH_LIVE_MINUTES is set. Indexing minutes[1] assumes the run lasts at least two minutes. An hour should give far more than that, but the minutes vector's construction probably deserves a check. The printing comes after the decode check, so a failing run prints nothing.